Several parts of the archiver each carry their own private copy of the same low-level file routines. These include full positional writes and reads that retry on EINTR, full sequential writes, file copying, and path helpers such as folder-of and name-of. The copies are near-identical but can drift apart. They should be consolidated so every module uses one shared, tested implementation with the same behaviour as today.

In this file, ArchiveSource keeps a private WriteAt in an anonymous namespace. It loops on pwrite, retries when errno is EINTR, fails on a zero or negative return, and advances the pointer, the remaining size and the offset. flush() uses it to write the pending buffer at bufferStart_. write() uses it for oversized chunks that bypass the buffer, written at writePosition_. The same loop exists as pread in ZipFile::readAt and the 7z ReadAt, and as plain write in zip32's WriteAll and in WriteListFile. I'm moving all of these onto shared helpers in common/FileIo.h under the arc namespace. Here that means including the header, deleting WriteAt and calling arc::WriteAllAt with the same fd, pointer, size and uint64_t offset order. kBuffer stays in the anonymous namespace.

The shared helper needs the same semantics. It must retry on EINTR and treat a short write of zero as failure rather than looping forever. Callers such as the 7z ReadAt take a signed offset, so they should reject negatives before converting. A test should check that a large write lands at the right offset, that flush and the oversized bypass leave the file identical to before, and that a write to a bad fd returns false.